The earthwork volume calculation handles bad features poorly. When a feature's body can't be read, the warning only says its body could not be read. It should name the real reason, the same one a new plateau with those parameters would be refused with (for example, an outline with no area), or else say that the parameters give no body. A single feature whose link the host cannot compute should not cost the terrain its surface or the other features their results. The measuring should also show its progress and let the user stop it with the project left exactly as it was.

Today, when a feature's body can't be given, the calculation leaves that feature out and names it under "Not measured, their bodies could not be read: ". The test only checks that prefix of the second line. The wording is true but tells the user nothing they can act on. The module can ask the same question it asks when a new plateau is placed: would these parameters be refused, and why? With the library part's defaults the answer is "Plateau cannot be built: its outline has no area, its points lie on one line." That sentence is what the user needs. When no such reason applies, the fallback is to say the parameters give no body. I'll pin the whole second text line exactly, not just a prefix, so the reason really reaches the log.

The second problem sits in the model side. A body that crosses itself, such as two boxes given as one, makes the solid operation fail. Until now the terrain's whole model and its quantities were refused with that reason. In the calculation this probably means one broken fill takes the terrain's surface with it, and every other feature with it. The model code now changes so that the terrain keeps its model without the uncomputable link and notes what it left out. The operator's own 3D info is still refused with the reason, so a caller can name it. I'd rather drop the one link than fail the terrain, because failing everything was the existing behaviour. The calculation then has to name that feature as unmeasured rather than quietly reporting the others.

For the test I need two features linked to the terrain. One is good, with a box cut and a box fill, the fill linked after the cut. The other's fill is two overlapping boxes joined into one body, made by appending the second box's vertices and shifting its polygon indices by 8. The good feature's first and second differences must equal those from a clean run without the bad one. Exactly one feature must be unmeasured. The terrain must still answer Get3DInfo with at least one body.

Third, progress and stopping. The measuring should open the host's progress window once, take one step per feature, and close it afterwards. If the user stops at any step, everything the run did has to be undone: the terrain copy and the links it carried. The run then ends with no volumes and nothing unmeasured to tell. The calculation also needs some way for the caller to see that it was stopped rather than finding nothing. Probably a flag on the calculation object, which the dialog code will need to read so it doesn't report an empty result.

The edge cases are a stop before the first step and a stop after the first of two features. I'll loop over both, snapshot the database JSON before each run and compare after. The "rebuilds" counter is dropped from the comparison, since rebuilding is expected and isn't project content. The test host's progress window needs a way to inject the stop after a given count, with -1 meaning never, and I reset it immediately after each run.

Both new tests share the setup of one feature with a cut and a fill, so I'll put it in a small fixture derived from the existing one. The earthwork bodies tests already moved their link and volume helpers into a shared link-test base, so the same helpers serve here. The warning test's name and comment change to say the feature is told with its reason.